The real-number range check in `pruefeRealBereich` should accept a value only when it provably lies within [lo, hi]. Today it accepts anything not flagged as above or below the range. It also builds the fallback field text even on success and then throws it away. Valid input should return cleanly, and everything else should be reported.

The function first parses the text with `realEingabeText` and `leseReal`. It then always fills `p.feldText` with `feldZahl(aktuell, 8, 2)` and handles a missing number as `KeineZahl`. Next it rejects the value only if `*wert > hi || *wert < lo`. If the value passes, it resets `feldText` and stores `wert`. That negative test has a hole: a value that compares false both ways, such as a NaN if `leseReal` can ever produce one, is accepted as in range. The success path also builds a field text only to discard it.

I am turning the check around. Right after parsing, if the value exists and `*wert >= lo && *wert <= hi`, I store it and return at once, so `feldText` is never touched on success. Everything after that is failure. `feldText` gets the current value. A missing number still yields `KeineZahl` with message 4. Any other value falls through to `AusserhalbBereich` with message 13, and the message text stays as it is. Tests should cover values at both bounds, values just outside them, non-numeric text, and a NaN-like input if the parser accepts one. They should also check that `feldText` is empty on success.